Choosing a new data directory whose error log cannot be opened leaves Trelvin half-switched. The "Can't Open File" box appears, and the settings then point at the new directory, but the contact databases are not reopened there. The app ends up using one directory for its settings and another for its data. The directory, its lock and its databases should move together, as they do at start-up. A missing log is already reported by its box and should not block the rest of the switch.

In `Settings::chooseDataDirectory`, once the user confirms, the code calls `useDataDirectory(answer)`. It then returns early if that fails or if `log->isOpen()` is false, and emits `dataDirectoryChanged()` only when both hold. The log check is the problem. `useDataDirectory` probably succeeds in switching the stored directory and its lock even when the log cannot be opened, and the "Can't Open File" box has already told the user. The early return then skips the signal. Whatever listens to `dataDirectoryChanged` never reopens the databases in the new place, so the app runs on a mixed state. I'll drop the `log->isOpen()` condition and keep only the `useDataDirectory` result as the gate. I considered the other option: refusing the directory whenever its log won't open. That would differ from start-up, which uses a directory whole without its log. It would also mean undoing whatever `useDataDirectory` already did, which is more fragile than letting the switch finish.

The test has to cover the whole switch, not just the setting. I'll make the log fail by creating a folder named `errorLog.txt` in the target and adding an empty roster there. Then I'll trigger `actionSet_Data_Directory` and check that the first two prompt titles are "New Trelvin Data Directory!" followed by "Can't Open File". After that, `dataDir()` should be the new path, and the file database should be open on `other + "/Contacts.db"`. A probe `DataLock` should be able to take the old directory's lock, proving it was released, and should find the new one `InUse`.